Pressing Ctrl-C during a long propagation run does nothing until the whole run finishes, because the work happens with the Python lock released. The same is true of saving the resulting terms to a file. Users should be able to interrupt a run, or the file save that follows it, and get an ordinary KeyboardInterrupt back promptly. When a run is cut short it must not leave a partial output or gate log behind. This matters for large jobs that users realise are misconfigured part way through.

Today the propagator's run path takes a ReleaseGil guard and calls engine::run for either double or float, depending on r.dtype. It then passes the result through finish. Nothing in that chain checks for a pending signal, so Python only sees Ctrl-C after the call returns. The later io::save_terms_to_file calls, both the materialised-store save and the finals save, are also uninterruptible. With a big term set they can take a while.

The cancellation machinery now exists: a per-call CancelToken, a poller run on the caller's thread, and checkpoints that throw runtime::Cancelled. A Cancelled that reaches set_error_from_current_exception becomes KeyboardInterrupt. I'll wrap the run in the interruptible helper from ext/interrupt.h, which the surrogate build and the TermSum file paths also use. I could poll PyErr_CheckSignals by hand instead, but that would need the GIL inside the engine, and it would duplicate what the helper already provides. The ReleaseGil guard belongs inside the lambda, so that interruptible's own setup and teardown run while the lock is held. The double and float branches become two returns from one lambda so the lambda has a single result type. The existing catch block still closes the progress bar before rethrowing, so an interrupt won't leave it dangling. Because `done` is assigned only on success, the gate log and output file are never written for a cancelled run.

Both save sites get the same wrapper. Whether save_terms_to_file checkpoints internally still needs a look. A test should interrupt a long run and check two things: that KeyboardInterrupt is raised, and that neither the output file nor the log was created.